Code built on top of the database wrapper sometimes wants to skip re-taking a lock, or re-reading a row it locked, when it already holds that lock in the current transaction. Right now it has no way to tell whether earlier locks still hold. A new outermost transaction, a rollback, a failed commit that was rolled back, or a closed connection may each have released them. Callers need a cheap check that answers "are the locks I took still held?"

Right now Database tracks only depth_ for nesting. begin() opens either BEGIN (BEGIN IMMEDIATE on SQLite) or a SAVEPOINT. commit() either releases, or on failure rolls back and decrements. rollback() undoes the whole transaction or rolls back to a savepoint. Depth alone cannot show that locks were dropped. A caller that saw depth 1, then saw a rollback and a fresh begin, would see depth 1 again and wrongly assume its earlier locks are intact. So I add a monotonically increasing quint64 lockEpoch_, exposed as lockEpoch(). A caller records it after taking a lock and later compares. Equal means the lock is still held.

The counter has to move at every point where locks may be given up. That means close(), an outermost begin() (the previous transaction is over), the failure path in commit() that issues a ROLLBACK or ROLLBACK TO SAVEPOINT, and rollback() at any depth, because rolling back to a savepoint may release locks taken after it. A successful commit does not need to bump the counter. A nested commit leaves locks in place. After an outermost commit, the next outermost begin bumps it anyway, before the caller can act inside a transaction again. A nested begin must not bump it, because the outer locks persist. Tests should pin down these cases: the value is unchanged across a nested begin and commit, it changes on an outer begin, on a savepoint rollback, on a full rollback, on a failed commit, and on close. Every call site that caches lock state probably needs to switch to this comparison.